Several source files, including the voice planner, do not match the project's formatting style. Some lines run past the column limit. Some expressions are broken in places the formatter would not choose. Some functions keep a stray blank line before their closing brace. Running the formatter over the tree probably rewrites these files, which adds noise to unrelated reviews and makes real changes harder to see. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later formatting passes on them have nothing left to rewrite.

In the voice planner, a few statements are laid out in a way the formatter would not keep. In EnvelopeSteadyFrames, the decay test that compares S.VolEnv.Level against Block.EndThreshold and VolEnv.Sustain and checks StepCount is one overlong line. So is the Min over ReleaseLen - 1 and StepCount with its trailing comment. In StartRun, R.PitchModulated is wrapped before an operator instead of after the name. In ModulationRun, the brace initialiser for P.Changes is broken after the target rather than inside the list. Other files have the same kind of issues: long EXPECT_EQ and assignment lines in tests, the LfoQuiet declaration in the header, and blank lines before closing braces in the note-start helpers such as PanAndClass, Level and Increments.

I re-wrap these spots the way the formatter would: break long conditions at a logical operator, put the "=" on the continuation line when the whole right side then fits, and fill brace lists and parameter lists before wrapping. I could hand-format them to some other taste, but then the next formatter run would undo it, so matching the tool's output is the only layout that stays put. I must not touch any token. The condition order, the `!(S.VolEnv.Level > VolEnv.Sustain)` form, the ReleaseLen - 1 cast and the order of the initialiser fields all stay exactly as they are. Only whitespace and line breaks change, and comments stay attached to their statements.

Nothing should change at runtime, so no new test is needed. The existing tests for note start, voice parameters and random voices should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison finds no difference.